Editor palettes (tools, zoom, configurations) closed from outside, whether by the window manager's close, Alt+F4 or the caption's close box, never come back through their menu command. The editor keeps treating them as its palette, but they no longer have a window. They should be put away the same way their own "Close" does, so that the menu command shows them again.

Today TEditorPalette::WindowProc passes every message to TToolBarWnd::WindowProc and only afterwards records moves for the settings. A WM_SYSCOMMAND with SC_CLOSE therefore goes down the default path and destroys the window. The editor still holds the palette object, so its menu command finds no window to show. The palette's own "Close" already goes through ClosePalette, which hides it in a way the menu command can undo. So I'll catch SC_CLOSE (masking wParam with 0xFFF0, since the low bits carry other data) before it reaches the base class, call ClosePalette, and return 0. Intercepting the command is simpler than rebuilding the window on the next menu request.

I limit this to owner_.FrameIsCurrent(), so a close while the editor itself is going away still destroys the palette as before. The test should loop over all three palettes and close each from outside. It should check that the palette is hidden, then send the palette's menu command and check the window still exists and is visible again.